The application's windows reach one another through global pointers such as Form1 and UpravaMestaForm, and through globals like Dotazovat and PocatecniAdresar. The run state is also spread across the windows: the main form keeps its own flag, and the palette has its own NastavBeh. This makes the ownership of the windows and the order in which they are created implicit and fragile. It also makes clean shutdown during a run awkward.

The wanted outcome is that the windows are owned explicitly and get at each other without globals. Their enabled and visible state should follow the core's actual run state from a single place.

Today TForm1 keeps beh_ and zavritPoBehu_. NastavBeh stores the flag, calls ObnovMenu, and queues a close when a run ends after a close was requested. ObnovMenu switches the four top-level menus and their items on or off from beh_. Other windows are reached through the globals MestoForm, OvladaniForm, SeznamForm and UrceniPodminkyForm. The palette has its own NastavBeh that hides the editing buttons. So "are we running" is duplicated state that someone has to push into every window. I'd rather read it from vokin_.vykonavac.Bezi() in one owner that holds every window in a unique_ptr. TForm1, TMestoForm, TSeznamForm and TUpravaMestaForm then get that owner by reference.

TForm1 loses its run flag and its close-after-run flag. It keeps only PovolNabidky(bool), which enables or disables the four menus and every item in them, so their shortcuts follow. The owner's ObnovStav decides the argument and also sets Uloit1 from the dispatcher. Dotazovat and PocatecniAdresar become plain members of TForm1. FormShow and RozmistiOkna go through okna_, and UmistiOkno needs .get(). Shutdown moves to the owner: it stops a running program and quits once ObnovStav sees the run has ended. ZakazZavreni then takes a "konci" predicate. Every former user of the removed globals, in other files too, has to be rewired. A test should pin down that menus and their shortcuts are off exactly while the executor runs, and that quitting mid-run stops the run and then quits.